The card-view benchmark builds its own page of 1,000 devices by copying the mock backend's demo devices and giving each copy a unique ID. Other benchmarks probably need the same scaled device set. That page data should come from one shared benchmark helper rather than from private code in this file. The benchmark should also stop depending directly on the mock backend.

Right now this file has its own `PageDevices` helper. It calls `velmo::mock::generateMockDevices()`, cycles through that base set until it has n devices (1000 by default), and appends `"_" + index` to each ID so the IDs stay distinct. `Page` calls it, hands the result to `model.SetDevices`, and wires the card view. That is the only reason the file includes the mock provider header.

I'm replacing it with a call to `velmo::bench::ScaledDevices(1000)` from a shared support header. The scaling logic then lives in one place that any benchmark can reuse, and this file no longer includes the backend. I still need to confirm that `ScaledDevices` keeps the same properties: 1,000 entries, IDs unique through the index suffix, and the cycle over the demo base. If it does, the painted cells and model behaviour stay comparable. I'm moving the "only visible cells are painted" note to the call site. For coverage, a check that the helper returns exactly n devices with distinct IDs is enough. The benchmark body itself stays the same.